`vardeck-cli generate` already accepts a day profile for `--profile`, either the built-in `day` or a user's own FILE.day, but `--help` still lists only the four single profiles. A user cannot learn from the help that whole-day traffic exists, what periods, shares and weights the built-in day uses, how to write a day file, or how a day spreads calls over the steps. The help should document all of this. The command's option handling, numeric limits and report of a file it cannot write should also behave the same way as the other commands'.

Today `generateCommand` reads its options in a hand-written loop. It handles `--help`/`-h` and each option with its own `if` branch, hard-codes the limits 100'000'000 steps, 1'000'000 calls and 4294967295 for the seed, and checks the `--no-destination-share` range itself. It builds each "is required (try vardeck-cli generate --help)" message inline. On a failed save it prints its own "cannot write" line with `saveErrorText(errno)` and returns 1. The `--profile` branch already calls `studyProfileNamed`, stores the first period's profile in the traffic options, and copies all the periods when `profile.isDay()`. So day traffic works, but `kGenerateUsage` never mentions it.

The main gap is the help. I am widening the `--profile` usage line to include `day|FILE.day`, and I am adding a sentence to the description saying that in a day profile a step's chance of a call is in proportion to the weight of its period. Under Options, the `day` entry needs the five periods with their share and weight. The figures are morning up-peak 0.15 and 2, inter-floor 0.25 and 0.4, lunch 0.20 and 1, afternoon inter-floor 0.25 and 0.4, evening down-peak 0.15 and 2. Shares times weights sum to 1, so `--calls` stays the day's mean demand. I should say the profile follows the classic office day but that the numbers are this program's choice. The `FILE.day` entry describes one line per period in the form PROFILE SHARE WEIGHT, with relative shares, weights of 0 or more, and `#` starting a comment. These figures have to match what `studyProfileNamed` really builds and parses, so I need to check that code rather than trust my memory.

While I am in this file I want to stop hand-rolling the parse. A shared `OptionTable<GenerateOptions>` from `cli/option_table.h` fits this command. It keeps the command name, the usage text, and an entry per option with an optional long alias, which covers `-o`/`--output`. Its `read` returns false when help was printed, and its `missing` builds the "required" error. The state the loop kept in locals moves into a `GenerateOptions` struct. The limits come from `study/limits.h` (`kMaxTrafficSteps`, `kMaxTrafficCalls`, `kMaxSeed`) so they cannot drift from the figures in the help. `args.share` and `args.nonEmpty` replace the inline range and empty checks, and `cannotWriteFile` from `cli/write_failure.h` replaces the fprintf. I could have kept the loop and only edited the text, but then this command would carry its own copy of logic the shared helpers exist to hold.

Some edge cases need care. The required checks must keep their order: profile, steps, calls, then `-o FILE.but`. Day parsing must still convert `InputError` into `UsageError` so a bad day file reads as a usage error. The success line now takes `o.profile.name`, and it should still show `day` or the file's name. I will bind `options` and `output` as const references to the struct fields, so the generation and save code below can stay as it is.

Other things still need a look. I have to confirm that the constants in `study/limits.h` equal 100'000'000, 1'000'000 and 4294967295, or the help lies. I also need to check the wording of `args.share` against the old "wants a share from 0 to 1" message, and whether `cannotWriteFile` returns 1 and prints the same kind of line.

Tests should check that `--help` lists `day` and `FILE.day` and exits 0. They should cover each missing required option giving its error, and out-of-range values for `--steps`, `--calls`, `--seed` and the share being rejected at the bounds. A day file with a comment line should generate, and a malformed one should give a usage error. An unwritable output path should give a non-zero exit with a message.